Importing a JSON recipe file, or a saved web page with JSON-LD blocks, that holds millions of tiny values makes Qt's JSON parser spend seconds and take many times the file's size in memory before any recipe is found. Such files should be refused at the start with a clear message saying that the file holds too many JSON values to import. Commas inside strings must not count as values. Real recipe exports, including very large "Export all" files, must still import.

Right now `readBytes` treats JSON and HTML as separate cases. `JsonLdReader::readJson` returns an optional, which is empty when the text is not JSON, and `readHtml` returns a plain list. Both pass their text straight to the parser, so the parser's cost per value is the only limit. A file like "[1,1,1,…]" is small on disk but huge once parsed. I will have the reader count values first with a cheap scan that skips strings: one for the first value and one for each '{', '[' and ',' found outside strings. It refuses the file when the count passes the smaller of an absolute cap and an allowance that grows with the file's size. Counting the source bytes is simpler and cheaper than stopping the parser partway, and Qt's parser gives no hook to do that.

Both readers now have a second reason to fail. So they will return one result struct that holds the drafts plus a not-JSON flag and a too-many-values flag, and I will merge the two cases here. The check for too many values comes first and gives the new message. The "not a JSON file" error stays for JSON input only, and it still does not fire when the read was cancelled. For HTML, the count covers all ld+json scripts together and is measured against the page's size. Tests should check that tiny values are refused in both .json and .html files, and that a recipe whose strings are full of commas and brackets still imports.